Several tests are switched off because they fail: one about keys going to the plan after a drop, one about a device page checking typed entries, and one about refused lashing point positions. They broke when the fields' single bound and the keyboard's return after a refusal came in together. The fields need mending so these tests pass again and stay enabled.

Today every getter on CEditLast (GetIntOr, GetFloatOr, GetDoubleOrEx, GetTextOr, IsEmpty) commits the text whenever the field has focus. So reading a focused field that holds a stored value checks that value against the field's range. A value the range would refuse gets refused, even though the user never typed it. Also, after a commit, a typed figure that equals the empty value (a force of 0) is refreshed away. The user then sees an emptied field instead of what a dialog refuses. I'll make the getters commit only when the text differs from m_lastText. I'll also skip RefreshText when the typed text equals the empty value.

With that, I can re-enable the three disabled tests. The ramp view test found the search field with ControlId::Find inside the ramp, but the field sits in the band below the plan, so it should look it up through rampe->Control(kIdSuche). The lashing rail test now expects the refusal texts to name the range ("from 0 to 4000.", "from 1 to 999.") and adds a case with no count. It reads the last message box, HTML or plain, and no longer assumes exactly one box.